Part of TComputerPlayer still uses lowerCamelCase member names, such as hasMelded, pileFrozenForComputer, blackThreesInHand, playTurn and expertSetUp. The code they work with is PascalCase: Game.IsPileFrozen, Moves.LayDownRedThrees, TGame::InitialMeldFor. Because of this mix, the Expert, Advanced and discard code reads unevenly, and it is hard to guess a helper's spelling. The wanted outcome is that an agreed group of these members, across the header and every file that uses them, follows the PascalCase style. The computer's play must not change in any way.

In the Expert turn file, expertTurn hands member-function pointers to playTurn through a TLevelSteps initializer. The set-up step expertSetUp works out aggressiveTurn, threeBlocking, shedRank and opponentHoldsMajority. expertMeldTakenCard forwards to expertTakeMeld, and expertLayExhaustedTop lays naturals of a rank. Along the way these call hasMelded, blackThreesInHand and pileFrozenForComputer. All of these are lowerCamelCase. The Game and Moves calls next to them are PascalCase, and some TComputerPlayer members, such as TLooseCards-returning looseCards, still differ in style. That mismatch is the whole issue. Nothing about the behaviour is wrong.

I am renaming a chosen group, not every member at once. This group includes the turn skeleton (PlayTurn, BeginTurn, SetBusy, StockExhausted and the others in that block), the shared helpers (HasMelded, HasCanastasNeeded, PileFrozenForComputer, LayNaturalsWithin, CanastaHuntQualifies, MayTakeWholePile), some level steps (ExpertSetUp, ExpertMeldTakenCard, ExpertLayExhaustedTop, AdvancedMeldTakenCard, AdvancedMeldStep, LayWholeRank) and the discard helpers. Others stay for now, such as expertPileDecision, expertMeldStep, expertChooseDiscard, expertTakeMeld, meldNaturals and recountTallies. Renaming everything in one pass would touch far more lines and make the review harder. Keeping the group bounded keeps it mechanical. The cost is a class that remains mixed for a while. I accept that rather than widen the change.

Each rename has to reach the declaration in the class header, the definition, and every caller in every level file. Member pointers need extra care. The TLevelSteps initializers in expertTurn and advancedTurn name functions by &TComputerPlayer::…, and a missed one fails to compile, so the compiler will catch it. Header comments that mention a renamed member also need a look. For example, a comment next to a renamed declaration may still spell an old name. Any lambdas passed to guarded and any debug or logging strings that mention these names probably need checking too. A stale string would not break the build.

Every expression, condition and constant stays as it is. That includes the aggressiveTurn threshold, the unseen <= 61 majority test, and the pairNeeded choice between 3 and 1 naturals. Only identifiers change. Because behaviour is identical, no new test logic is needed. The existing suites should build and pass unchanged, and any seeded game or replay tests should produce the same moves and discards as before. That is the property worth pinning down.